The gallery has no way to show the skin engine on a multiple-document window. Its pages cover buttons, checks, edits, lists, containers, special controls and tabs, but nothing shows a frame with documents inside it. Those frames, their child captions and the Window menu need skinning too, so they have to be checked by hand and in screenshots. The wanted outcome is a gallery page that opens such a window on demand, plus a way to open it, or capture it, from the command line.

Today the gallery form knows a fixed list of page names ending at TabsPage. It publishes click handlers for the skin menu items, among others. Adding a page means adding "MdiPage" to kPageNames, since the page list follows that order. The page's button is wired through stored data, so its handler has to be published by name as "MdiWindowButtonClick", the same way the other handlers are.

The MDI frame itself lives in its own unit. The gallery form only needs a way to get it. I keep a single frame pointer, create it through Application->CreateForm the first time, and after that just Show it. Application owns every form, so the gallery form must never delete it. A second click brings back the same frame instead of stacking up new ones. I expose the opener as a public OpenMdiWindow that returns a reference. The startup code can then use it for an option that opens the window directly, and for a screenshot path that adds documents, tiles them and waits until they are skinned. I could create a fresh frame on every click instead, but that would leave orphaned frames behind and give the screenshot code nothing stable to grab.

The header needs only a forward declaration, the two method declarations and the member. The registration of the two form classes has to happen before any stored data is read. A test should pin down that repeated opens return the same frame. It should also check that the frame and all of its children end up skinned when a skin is active.